The audition code (slot and file playback) and the main window's behaviour are bound to Qt. They take QObject pointers, QString paths and Qt event posting and removal, and the wave output is a concrete Qt class. Because of this, none of that logic can run or be tested without Qt Multimedia and a live event loop. I want the playback logic to depend only on an abstract sound output and an abstract window that receives "buffer done" and "stop" notices. Qt should stay one implementation behind those interfaces, and the sound should behave exactly as it does now.

Today WaveOut is one concrete class built on QAudioSink in push mode. A QTimer pumps a deque of written buffers into the sink. Finished buffers are handed back by posting a WaveDoneEvent to a QObject receiver, and a free function, PostWaveStop, posts the stop event. WaveOut::Open takes that QObject directly. The auditions hold the QObject too. They call QCoreApplication::sendPostedEvents and removePostedEvents with kWaveDoneEvent and kWaveStopEvent to flush or drop notices, and FileAudition::handleEvent decodes the events itself. All of this assumes Qt, which is why a test of the audition sequencing has to bring up a real audio device and event loop.

My plan is to turn WaveOut into an interface, with prepare, write, unprepare, reset, close, format and queued as virtuals. The current body moves, nearly unchanged, into a QtWaveOut class kept in this file's anonymous namespace. The static Open stays the single factory, but it takes a WaveWindow& and gets the Qt receiver from window.Handle(). That keeps the handover of buffers on the same postEvent path it uses now, so timing and ordering should not shift. I considered templating the auditions on a device type, or keeping QObject and mocking Qt in tests. Virtual dispatch is cheaper to read, and it matches how the code already holds the device through a std::unique_ptr<WaveOut>.

The bookkeeping around sink_ is subtle, so I keep it intact: pushedBytes_, pushIndex_, each Entry's end offset, restartSink zeroing the clock, and the destructor's deleteLater when an event loop is running. sink_ and startSink stay public on the concrete class because Open constructs the sink and starts it before handing ownership out. That is harmless now that the class is private to the file. queued() still reports the deque size, and close() still returns kWaveStillPlaying while anything is queued. FileAudition relies on queued() to decide when to post a stop.

On the other side, the auditions switch to WaveWindow& and call PostStop, DeliverDone, DiscardDone and DiscardStop in place of the raw QCoreApplication calls. The order in FileAudition::stop matters. The done notices that reset handed back must be delivered while the audition is already stopped, and only then is any pending stop dropped. In the destructors, the done notices are discarded rather than delivered. Paths become std::string, so the QFile::encodeName conversion moves to the Qt window, which already has LocalPath, plus a DisplayPath for the reverse direction. The main window delegates to a core object that owns the audition and the engine library, and the destructor resets that core before the form is torn down. Event dispatch from the removed handleEvent probably now lives in the Qt-side WaveWindow, and I still need to confirm that it routes done events to bufferDone and stop events to stop.

The edge cases I care about are these. If no device is present or the format is refused, Open must still leave out empty. It checks format before device, returning kWaveBadFormat or kWaveNoDevice. A sink that fails to start must still yield kWaveNoDevice before ownership moves. Finally, a reset with an empty queue but bytes already pushed must still restart the sink.

Tests can now pair a fake WaveOut with a fake WaveWindow. They should pin down that stop delivers the handed-back buffers, drops a stale stop, and leaves no buffers for the next audition. They should also check that the end of the sound posts exactly one stop once queued() reaches zero, and that an audition whose Open fails posts a stop at once. A smaller Qt-level check should confirm that QtWaveOut rejects a misaligned buffer in prepare and a re-write of a header that is still in the queue.